On a narrow screen, such as a small laptop whose Wayland output is scaled to twice the size, the settings panel cannot get narrower. Each page scrolls up and down, but its width is always its rows' full width plus the scroll bar. This forces the main window wider than the output, and GTK complains about parts that get less than their least size. The settings pages should be able to give up width the same way they already give up height. A page narrower than its rows should scroll sideways. Every control should keep the width it asks for and stay reachable by scrolling.

Today each settings_page is a wxScrolledWindow made with wxVSCROLL only, and its scroll rate is 0 across and 12 down. give_up_height takes the height of the tallest page and the largest least height the toolkit allows among the pages. From these it works out a height that is never taller than the tallest page and never shorter than the least. It then sets every page's minimum size to its sizer's full width plus a vertical scroll bar, shown only when the rows are taller than that height. The height is capped and the width is not. However narrow the window has to be, the pages ask for their whole width, so the panel, and with it the main window, can never be narrower than the widest page.

I want a give_up_width that mirrors give_up_height. Both can only work together if the panel remembers what it gave up on each axis. A later call to either one must not undo the other. So I keep a page_room_ size, with -1 meaning "no limit" on that axis, and move the fitting loop into a fit_pages helper that reads both axes. give_up_height sets page_room_.y and calls fit_pages. give_up_width sets page_room_.x and calls fit_pages.

The width needs care. A page's full width includes the vertical bar whenever its rows are cut in height, so "widest" has to be measured with the width unlimited but the height limit still in force. For that I set page_room_.x to -1, fit, and read each page's GetMinSize().x. Alongside that I take the largest toolkit::least_width over the pages. Then I clamp widest - by between that least width and widest, and fit again. The return value is widest minus the chosen width. A negative by therefore gives back everything and returns 0, and the least width stops the panel from asking GTK for less than it allows. fit_pages still adds the vertical bar only when a height limit exists and the rows exceed it. It caps width and height each only when its room is non-negative. The pages also need wxHSCROLL and a horizontal scroll rate of 12, so that they actually scroll sideways.

I considered letting the sizer squeeze the controls instead. That is exactly what provokes GTK's critical messages: a check box cut below its least width is reported on every scroll. Scrolling keeps each control at its best size. The toolkit side probably needs a least_width helper next to least_height, and the main window has to call give_up_width when the screen is narrow. Both still need checking.

A test should step give_up_width through a small amount, zero, down to a banner-like width, then a small amount again and a negative amount, expecting 30, 0, widest - 480, 30 and 0. After each step it should check that no page's minimum width exceeds widest minus the amount given, and that the first page scrolls sideways exactly when something was given up. It should also check that every shown control is at least as wide as its best width. A scaled Wayland test of a small output should confirm that the window fits on the output and that every control can be scrolled into view, whole across and as far down as the view goes.